When the main window closes, an order's outcome can vanish without the trader ever seeing it. The message bar goes with the window, so a rejection or confirmation that is queued behind another message, or that arrives while the "Сохранить рабочее пространство?" question is open, is simply lost. Today only confirmations that arrive during the wait for order answers are repeated, and rejections never are. Before the window goes, every unseen order outcome, failures included, should be shown in one box. Status messages that have a topic, the window's own notes, and whatever is already on screen should not be repeated. Cancelling the close must leave the bar exactly as it was.

The converter's info and error signals go straight to showInfoMessage and showErrorMessage. By the time the text reaches the bar, nothing records whether it was an order's outcome, a stream status with a topic, or a note the client posts itself, such as "Настройки успешно сохранены". The only rescue on close is inside awaitOrderAnswers. It connects to on_infoMessage for the length of the wait, gathers topic-less texts, and shows them joined in a box. That misses three things: errors, which cover every rejection; anything already queued behind the visible message before the close began; and anything that arrives while the save question is open.

The cause is that a bar message carries no idea of being news. My fix is to mark it where it enters. I will route the converter's signals through two small client slots that post with a news kind, Notice for info and Failure for error, but only when the topic is empty. Topic messages replace each other and are status rather than outcomes, so they get None. Everything else posted through postMessage also defaults to None. That means kuWorkSpace::postMessage and the kuQueuedMessage it builds have to carry the kind. The client can then walk every tab's bar and collect the waiting messages that are news. Using waiting() leaves out the one on screen, which the trader has already seen.

Collecting this in closeEvent rather than in awaitOrderAnswers covers the question and the wait with one set of connections. I take the bar's unseen news at the start of the close. I then connect to both converter signals and append topic-less, non-empty texts as they arrive. The old collector in awaitOrderAnswers has to go, because it would report the same confirmations twice. A message that arrives during the question still reaches the bar through the normal route. Because the snapshot was taken before the question, it is not counted twice. Two paths have to stop collecting: when the answer is neither Yes nor No, and when saving fails and the window stays. In both cases the bar keeps its messages and the connections must not outlive the local list they capture. The final box probably joins the texts with newlines. I still need to check that the remaining exit paths show it and disconnect.

There are edge cases. A tab without a bar is skipped. A null manager means no live collection, only the snapshot. An empty text is ignored.

The test puts four messages on the bar. The first is a topic-less info, which should be on screen. The second is a waiting rejection. The third is an error with the topic "stream", and the fourth is a client note. The test then closes while another rejection is emitted from inside the question; the fixture's box answerer probably needs a hook that runs while the question is open. On Cancel, the test checks that no other box appeared, the window is still visible, and the bar holds five messages. On No, it checks that exactly one extra box appeared, with the text of the two rejections joined by a newline, and that the window is gone.